Several keyboard paths in the main window fail silently or behave inconsistently, which matters for users who rely on voice output. When a command is reached by its key (a function key, a Control shortcut) while it cannot run, for example with no ledger open, nothing happens and nothing is said. Ctrl+Shift+Up/Down for magnification can be swallowed by a view's own shortcut. File dialogs open wherever Qt chooses rather than in the open ledger's folder. Menu mnemonics collide: font size 10 clashes with 1, and recent files clash with the conversion and import items. Each of these should work predictably and speak when something is unavailable.

Today a key-driven command goes through RunCommand, which returns false when the command cannot run, and nobody looks at that result. In event() the KoCommandEvent posted by the function-key menu and the Control-key map in HandleFrameKey both drop it. For a sighted user the greyed menu item explains this. A voice user only hears the F-key announcement, or hears nothing, and then nothing happens. So I want one entry point for key-driven commands: it calls RunCommand and, if that fails, speaks "<name>は現在使用できません。" through KoAppReadText. The name comes from the command's menu text, taking the part before the tab, stripping the mnemonic and dropping the "...". I'll keep the sentence itself in CKoVFKeyMenu::UnavailableText so the F-key menu and the frame say exactly the same thing.

The availability check has a related gap. The "greyed without a file" rule lives only in RefreshCommandStates, as a list of QAction pointers, so IsCommandEnabled says yes to file-only commands when no ledger is open. I'll turn m_fileOnlyActions into a set of command ids, m_fileOnlyCommands, and check it first in IsCommandEnabled. Then menus, keys and the F-key menu all get one answer. RefreshCommandStates becomes a plain setEnabled(IsCommandEnabled(id)). The F-key menu then gets a callback into IsCommandEnabled, so it can refuse and speak before posting the event. That path only helps if the check really covers the no-file case, which is why the check has to move into IsCommandEnabled.

The magnification keys need care. If I handle them only on KeyPress, a view whose widget has a Ctrl+Shift+Up/Down shortcut grabs them first, because Qt sends ShortcutOverride before the press. So the event filter has to accept ShortcutOverride for these keys, and then the KeyPress arrives and HandleFrameKey can route it to CmdZoomIn or CmdZoomOut through the key path. I'll test for the key with an exact modifier match, Control plus Shift, and Up or Down, in a small static helper used in both places. The filter keeps its early exit when another window is active or a modal dialog is up, so dialogs keep their own keys. The now-unused OnViewZoomChanged declaration should be dropped from the header, and I'll check nothing else still refers to it.

For file dialogs I'll keep a static start folder in CKoVFileDialog. StartFolder() returns that folder if it exists, otherwise the documents folder, otherwise the home folder. The frame sets it from the ledger's absolute path both on PathNameChanged and at Create, and clears it when the path is empty. In the dialog constructor, a fileName that carries its own folder still wins. A bare name, or an empty one, now starts in StartFolder() instead of the current directory.

The mnemonics are simple. Font sizes use one character each from 1–9 then A–Z, so the tenth size gets "A" instead of "10", whose "1" collided with the first. Recent files start at 4, after the menu's items 1 to 3.

For tests I'd pin down these points. An F-key or Ctrl-key press on a file-only command with no ledger open speaks the unavailable text and posts nothing. Ctrl+Shift+Up reaches CmdZoomIn even when the focused view has a conflicting shortcut. A dialog opened with no fileName starts in the ledger's folder, and in documents when no ledger is open. The tenth font size gets mnemonic "A", and the first recent file gets "4".